The page view test suite checks things that other suites already cover, and that makes it slow and brittle. It asserts the title label text and edits the title through the Edit button. It checks that an http link and a custom-scheme link get rewritten. It checks that an unknown local page link is discarded. It also has a whole test for board pages in reading and editing mode. Each of these is covered again by the end-to-end run or the links suite. I want the page view suite trimmed to what only it verifies, so it stays quick and easy to maintain.

The page view suite builds a model with `modelWith`, opens a `PageView` on "p1", and checks many things. The title label reads "Plan". Clicking the star flips the favorite. The import banner appears once an import batch id is set. Clicking "pageEdit" reveals the "pageTitle" `QLineEdit`, and typing " B" stores "Plan B". Meeting pages get the recording place. The link test checks several rewrites in the label's HTML. It checks that a Notion link points at "https://localhost:1/#p2", that "https://example.com/x" stays a link, and that the "slack:" scheme no longer appears. Then it opens "#gone" and expects Discarded. A separate `boardPagesShowTheBoard` test checks that a board page shows a board that is not editing, and that `setEditing(true)` turns the board to editing.

The title editing and the board page are exercised by the end-to-end run, and the other link rewrites belong to the links suite. Keeping them here means one behaviour change breaks two or three suites. I'm treating those other suites as the owners, but I still need to confirm that the links suite really covers the http passthrough, the slack-scheme removal and the unknown-page discard. If it doesn't, those assertions should move rather than vanish. Rather than silently dropping the title and board checks, I'll leave short comments pointing to where they now live. That way nobody re-adds them thinking they were forgotten.

The rest of the test must stay intact. The favorite star, the import banner and meeting detection stay as they are. The Notion link check keeps its `QVERIFY2` with the label text as the message. The external opener test still emits `linkActivated` for "https://example.com/x" and expects it to reach the opener. "slack://open" still returns Discarded, and the notion-files URL still returns Handled through the download-name prompt. The subpage click test ending in selection "c1" also stays.

Once the title field check is gone, `QLineEdit` is no longer used, so its include goes. `QLabel` is still needed for `textLabel()` and the meeting checks. I also need to confirm the helpers I'm leaving behind still have callers, for example `storedPage` and whether `view.board()` is used elsewhere in this file. That way the build doesn't pick up unused-function warnings. The remaining suite should still pin down the behaviours only the page view owns. Those are the star toggling favorite, the import banner showing, meetings recognized from the server list, external links going to the opener, and a file link resolved by asking for a name.